The timer unit tests duplicate checks that belong to the porting layer's own timer test. They verify that ticks arrive only while the owner thread pumps and never on another thread. They also cost over a second of sleeping and pumping per run. The timer tests should check only the tick period and the callback, stay reliable on a loaded machine, and run faster.

Right now the tick test builds a CountingTimer, sleeps the test thread for 300ms, and expects zero ticks. It then pumps for 1000ms and accepts anything from 5 to 25 ticks against 20 expected. A second test starts a std::thread that pumps for 300ms, expects no ticks, then pumps on the owner thread and expects some. Both tests are really checking when the plat window/message layer delivers timer messages. The porting layer's timer test is probably where that contract is pinned, so I should confirm it really covers both the owner-thread-only and the other-thread cases before dropping them here. What is left for this layer is the period of about 50ms and that the tick call reaches the timer.

I'll reduce it to one test that pumps for 500ms. Ten ticks are expected there. A late-pumping machine can still only get one tick per period, so the upper bound stays near the expected count, and I'll allow 3 to 13. A comment will say where the thread guarantees are tested. Once the other-thread test and the sleep are gone, nothing uses <thread>, so that include goes too. I'll also sort the support includes so temp_dir.h comes after pump.h. The destruction and runtime-error tests stay as they are.